The platform test program only exercises sockets over IPv4: it resolves nothing, and its connections all go to the IPv4 loopback. The transport can now resolve names into addresses of either family and open a socket for the address's family, but none of that is checked. We want the test program to cover IPv6 as well. It should resolve numeric IPv4 and IPv6 addresses, make a real connection to ::1 the way the transport does, and confirm that a refused IPv6 connection reports the refused error code. Machines without an IPv6 loopback must skip the connection part without failing.

Today the test harness has a helper, listenOnLoopback, that binds an IPv4 listener on an ephemeral port and reports that port. The sockets() section then drives the platform layer's socket calls against it. On Windows the file pulls in winsock.h after windows.h. That old header only declares the IPv4 pieces: sockaddr_in6, in6addr_loopback and the rest of the IPv6 API come from winsock2.h and ws2tcpip.h. So the first change is the includes. winsock2.h and ws2tcpip.h go before windows.h, and WIN32_LEAN_AND_MEAN stays, so windows.h does not drag winsock.h in and cause redefinition clashes.

Next I need a listener on ::1. I'll add a sibling to listenOnLoopback that opens an AF_INET6 stream socket, binds it to in6addr_loopback on port 0, listens, and reads the assigned port back through getsockname. The length argument is an int on Windows and a socklen_t elsewhere, so that needs a small conditional. If any of those steps fails, the helper closes the socket and returns kNoSocket. The caller reads that as "no IPv6 loopback here", prints a note, and stops after the resolution checks. Containers and some CI hosts disable IPv6, and that should not turn into a failure.

The new section is ipv6Sockets(), called from main right after sockets(). It first checks resolveAll. "::1" should give exactly one address of family kFamilyIpv6 whose last byte is 1. "127.0.0.1" should give kFamilyIpv4 with a first byte of 127. Those checks run before the listener is attempted, because resolution of numeric strings shouldn't depend on the interface existing. The count argument is only checked for the IPv6 case, so I'm not assuming how many entries the IPv4 lookup returns beyond the first.

For the connection I want to mirror what the transport does rather than use raw calls on the client side. That means socketOpenFamily with the IPv6 family, socketSetNonBlocking(true), then socketConnectTo with a NetAddress built by hand for ::1. The connect may finish at once or return kWsaWouldBlock, and both are accepted. I then wait for writability, check that socketPendingError is 0, and switch back to blocking. The server side accepts, sends a short greeting, and the client reads it back with the existing receiveBytes helper. That proves the bytes cross the socket and not just the handshake.

The refusal case matters because the transport has to map a failed connect to a useful error. After the listener closes, the same port has nothing behind it. A fresh non-blocking connect either fails straight away or returns would-block. In the second case I wait for the error readiness and take the pending error. Either way the code must equal 10061, the Windows refused code the platform layer reports. There's a small chance another process grabs the ephemeral port in between, which I'll accept in the same way the IPv4 tests probably do.

Cleanup has to pair every netStartup with a netCleanup, the early-return path included. The client and server sockets are closed before the refusal test reuses the client variable. I should also check that kFamilyIpv4, kFamilyIpv6, socketOpenFamily, socketConnectTo, resolveAll and NetAddress are declared in the platform header under these names, with bytes holding 16 entries.